When selected edit text is copied into a caller's fixed-size buffer and the buffer is too small, the copy can end halfway through a double-byte character. The result is a broken trailing lead byte. The copy should stop only between whole characters. It should leave out a character that does not fit entirely, so callers always get valid text.

Right now TCustomEdit::CopySelectedText takes SelectedText(), clamps the length to size - 1 bytes with std::min, copies that many bytes, and terminates. The clamp counts bytes only. When the cut lands on the second byte of a double-byte character, the buffer ends with a lone lead byte. I want the limit to respect character boundaries. The project's runtime Text header has CutText, which I'll use to cut the selected string to at most size - 1 bytes without splitting a character. Then I take n from the length of the result. That is cleaner than checking the byte before the cut by hand here.

The early return for a null buffer or size <= 0 stays as it is. One detail needs care: SelectedText() returns a temporary and CutText gives back a string_view. So I need to check whether CutText's result refers to that temporary, which would be gone by the time I copy from it. If it does, the std::string must be kept in a local first. A test should select Sjis("日本語ab") in full and copy with size 4, which should return 2 and "日". It should also copy with size 5, which should return 4 and "日本".